The null-argument test checks its one expected log line with a std::regex built by pasting the function name into the pattern. That is hard to read, and any metacharacter in a name would be taken as regex syntax. I want a plain, exact check of the whole line in which only the line and column numbers vary.

Today NullArguments builds a std::regex for each case. It joins a `[^:]*` prefix, the path `infra/platinfra.cpp`, `c.func`, and two `[0-9]+` groups, anchored from `^` to `\n$`. The function name goes in unescaped, the pattern is hard to read, and `<regex>` is included only for this. I will add `line_matches` to the zutest log helpers. It compares the pattern literally, and each `<n>` matches one or more decimal digits. Other tests can then use it for line numbers and thread ids, and no one has to write regex.

The digit run is greedy. That is fine here because the character after each `<n>` is `:` or `)`. An empty digit run fails, and the match fails unless all of the text is used up, so the trailing newline is still required. I am also pinning the full path `common/infra/platinfra.cpp` in place of the loose prefix. I still need to check that this is the file name the logger prints. The test should still require exactly one ERROR line per case, and no change in queue state.